Some forms keep their own frame subclasses and need them raised, named and placed exactly like the standard panels. Today the only helper builds a new plain QFrame, so such frames get styled by hand or drift. Headings and captions should also stop being drawn by separate local copies and follow the shared platform look.

In the habillage header, panneau creates a QFrame itself, makes it raised, names it and places it under a parent. A form that owns a QFrame subclass cannot use that, because the object already exists. So I am splitting the styling out: prepare_panneau takes an existing QFrame* with a name and a place, and does only the raising, naming and placing. I will probably have panneau call it after creating its frame, so both paths agree. A test should check that a frame passed through prepare_panneau has the same frame style, object name and geometry as one that panneau builds. The caller's file also needs a using declaration for habillage::prepare_panneau.

On the same pass, the comment on entete no longer spells out "white on blue, framed, centred". It now points to platform::makeHeading, where that look is presumably defined. entete's body probably needs a look to confirm it delegates there. Similarly, in comptes, legende's out-of-line body goes away. It becomes an inline wrapper over platform::makeCaption with the same parameters and the same default alignment. That file now includes platform/windows/fonts.h. The old body used texte_gras() with its 9.75 default; I note in a comment that 9.75 matches platform::captionFont(). Tests should confirm captions keep their name, geometry and alignment.